Many flash tool failures right now print only the generic fallback text, "Failure. Unexpected error occurred". This covers internal and allocation errors, unsupported operations, erase and write range or access failures, SPI timeouts, descriptor signature problems, image file open and read failures, verify mismatches, and GbE binary problems. An unexpected PCI BAR register read also has no message at all. Users need the specific, accurate text for each of these codes so they can tell what went wrong and act on it.

GetErrorText maps numeric error codes to text through a switch. Codes such as 384, 391 and 454 have entries. Anything else drops to the default, "Failure. Unexpected error occurred". GetMessageText works the same way and knows only 84 and 85, the "Error %d:" and "Warning %d:" prefixes. The flash and file paths can return codes like 3, 5, 63, 329–341, 359, 370–381, 398 and 451, and these now reach the default. The new PCI configuration read path, which the shared engine and PCI config hooks probably feed, can also hit an unexpected BAR value that has no message.

The simplest fix that fits is more case labels in the existing switches. I won't add a separate table or lookup, because the functions already use one flat switch per message kind. Order doesn't matter for a switch, so I can append the new cases after the existing ones. Some strings hold format specifiers: %s for file names in 359 and 375–378, %x for the address in 380, and two %08X in message 105 for a 64-bit BAR split into halves. Every caller that prints these has to pass matching arguments, and I still need to check those call sites. Messages 359 and 105 end with a newline and the others do not. I'll keep each text exactly as worded.

A test should check that each new code returns its exact string and no longer returns the fallback. It should confirm that an unmapped number still returns the default text, and that GetMessageText(105) returns the BAR message while unknown numbers still return an empty string.